Loading a replay trusts its header and its tick numbers too much. A header can set zero or negative tile size, zero game speed, a map width far past what a map may be, or list the same player id twice, and the load still applies it. A record can carry any tick up to the largest integer, so a replay can ask to run practically forever. Such replays should be refused and reported like other malformed ones: an unusable header applies nothing, and an out-of-range tick keeps only the turns completed before it. A tick of up to a day of play must still load.

The replay loader reads a JSON header, applies it to the configuration, rebuilds the players, and then reads command records into replayTurns. The tests already cover headers whose shape is wrong, such as players that is not an array, ids that are not numbers, a bare array, or text that is not JSON. They also cover records that are malformed or whose ticks do not ascend. What they never check is whether the values make sense. As far as the tests go, TILE_SIZE 0 or -1, GAME_SPEED 0 and MAP_W 5000 are all accepted. So are two players that share id 3, and a tick of INT_MAX. Each of these probably breaks something later: a division or a grid size goes wrong, a player lookup is ambiguous, or the replay loop never ends. The right place to stop them is the load, where the existing rule already holds that an unusable header applies nothing.

I add these headers to the list in UnusableHeaderIsReportedAndAppliesNothing. That test already checks that an error is reported and that the configuration and players are left as they were. The new cases therefore get the all-or-nothing guarantee for free, and I don't need a separate test for each key. I should still confirm that the bounds the loader enforces are the same ones the configuration reader uses for config.txt. The shipped-config test now loads through the game's own reader and checks every bound. The map side limit probably comes from the same place as MAX_MAP_SIDE, which the map loader uses.

For ticks, I want a named upper bound, MAX_REPLAY_TICK, set at a day of play. A record beyond it is refused with a message containing "lies beyond tick". I fold the two older record tests into one table-driven test, BadRecordsAreReportedAndKeepTheTurnsCompletedBeforeThem. Each row gives the records, an expected error fragment and how many turns are kept. I keep the malformed-record row and the descending-tick row, which keep 1 turn. The first tick being -1 is reported as "tick -1 after tick -1" and keeps 0 turns, and the table now pins that text as well.

Two edge cases matter at the boundary. MAX_REPLAY_TICK + 1, coming after a good tick 1, must keep that one turn. That follows the existing rule that the bad record's own tick may be the one being read, so only earlier turns survive. INT_MAX as the very first record must keep nothing and report "tick 2147483647 lies beyond tick". The check must compare the tick itself against the bound. It must not add to the tick first, or it would overflow at INT_MAX. Finally, a lone record at exactly MAX_REPLAY_TICK must load, so the bound is inclusive. I need climits for INT_MAX.

AbsentKeysTakeTheirDefaults checks defaults for an empty header. The test where a record is read as the header checks the same thing, because that record names no key. I move the MUSIC, SOUNDS and TILE_SIZE default checks into that test and drop the separate one, with a short comment explaining why defaults apply there.

On the loader side, the header validation has to run before anything is applied, and duplicate ids must count as unusable. The tick bound belongs next to the ascending-order check, so that both report through the same errors path.